A compiled program run in helper mode 1 that calls a base or system helper the runner's context tables do not hold is not stopped cleanly. Only user-table and program-table calls are checked at run time. The interpreter refuses such a call, but the compiled image does not. Every helper call the program itself makes through the tables should be checked. An empty entry should end the run with "no helper behind a call" (-20), both directly and from a callee. The helpers the back end calls for its own operations should stay unchecked.

Today JIT_HelperCheckedAtRun answers yes only for ids in the user table or the program's own table. So in helper mode 1, a call to a base or system id loads the entry from the context's table and branches through it with no test. The comment in JIT_ResolveHelper states why that is not enough: the tables belong to whoever builds the context at run time, and the compile cannot know what they hold. If the runner's tables leave a base id like 40 or a system id like 1000015 empty, the compiled run branches to whatever the entry holds. The interpreter refuses the same call with "Call at insn 1: no helper …".

The obvious fix is to make JIT_HelperCheckedAtRun return YAV_HelperIdInRange(id), so every id a table can hold is tested against 0. Any other id is already refused at compile time by JIT_ResolveHelper. The base, system and user tables have a fixed size that the id's range bounds, so the extra test for the table being there and holding the index still applies only to JIT_CTX_PROG_HELPERS.

That predicate alone catches too much. On 32-bit ARM, _a32_jit_call_extern and _a32_emit_call_helper_table also serve the back end's own calls: YAV_ID_DEBUG_REGS from the prologue, YAV_ID_ATOMIC_OP in _a32_emit_atomic, and the divide and modulo helpers in _a32_emit_divmod. On AArch64, _a64_emit_load_helper loads YAV_ID_ATOMIC_OP for the shared atomic routine. These system rows are static and never emptied, since yav_set_helper stores a stub for an empty value. Testing them would add code to every divide or atomic op. It would probably also put a run-fail branch where the stack holds pushed arguments or a save area. That is not where the failure path expects to start.

Making the predicate smarter about which ids are "internal" would tie it to back-end details. Instead I pass the choice down from the caller. I add a bool checked to _a32_jit_call_extern and _a32_emit_call_helper_table, and fold it into the condition as checked && st->run_checks && JIT_HelperCheckedAtRun(id). _a32_emit_call passes true, and the prologue, atomic and divmod paths pass false. On AArch64, _a64_emit_load_helper gets the same parameter: the program's call path passes true and the atomic routine passes false. The 32-bit ARM header declarations change with it, with a comment on what "checked" means. The mode-0 branch in _a32_jit_call_extern uses a resolved absolute address and is untouched.

run_checks must also be on for programs that call only base or system helpers. The marking walk before the back ends, and the comments describing it, should say that any helper call through the context's tables marks the program. I still need to confirm that the walk's code, not only its comment, uses the widened predicate. The x86-64 path probably consults JIT_HelperCheckedAtRun as well and should gain the check with no other change, but it needs a look.

The test should pin the runner's behaviour for ids 40 and 1000015, with flags 0x11 and 0x51. Each should be called directly and from a callee reached by BPF_CALL_FUNC. Each run should give exit status 2, no output, and exactly "bpf_run: the run failed (-20): no helper behind a call" on standard error. The interpreter run of the direct program should still report "Call at insn 1: no helper" with the id. The existing depth-limit cases must keep passing, which shows the back end's unchecked calls still work.